Inverting a channel's polarity and plotting its part files decide separately which lines hold a sample. The inversion flips any line whose third field is a number, while the plot reads lines its own way. The two can therefore disagree: lines get negated that the plot never shows, or the reverse. The inversion should negate exactly the samples the plot reads, leave every other line untouched, and report how many lines it left alone.

Today invertValueColumn splits each line on tabs with its own findChar and isNumber. It toggles field 3 whenever that field parses with from_chars, and it returns only a count of lines changed. The part reader follows different rules, and it is also being tightened so that "abc", "-." or a value with a stray CR becomes no sample instead of 0 or a prefix. Two separate parsers would drift apart again. So I'd rather have the inversion call recording::checkChannelLine, the same classification the readers use, and return a small result: changed, refused, and tooLongLine for the first sample that one added minus sign would push past the line-length limit. The old helpers can then go.

The fuzzer should pin this down. The changed count must equal parsed.size() and the refused count must equal skippedLines. When no line is too long, reparsing the output must give the same times with every value exactly negated. The existing check that inverting three times equals inverting once stays as it is.